Quitting should not cut a clean short. If a clean is still moving files when the user quits, the run can end before those moves are recorded, so the record no longer matches what happened on disk. Quitting should wait until a clean that is moving files has finished and recorded its items, but only for a bounded time, so a stuck clean cannot hold the app open. Separately, screens need live system-health figures and scan state that are shared across the whole run, instead of each screen building and polling its own copy.

Right now App owns the platform objects, settings, engines, the JobRunner, the delegate with the updater and the main window, and its quit() is documented simply as ending the run. It does not promise to wait for a clean. ScreenServices hands screens the engines and factories, including makeMalwareScanner for a fresh scanner per screen. It has no shared health monitor, no shared scan state, and no machine-state readers.

I want one SystemHealthMonitor and one AppScanState, each owned by App for the whole run. Both run work on the JobRunner, so destruction order matters. I will declare them after jobs_ so they are destroyed before the runner. Destroying them asks their jobs to stop and drops results that arrive late, and the runner still exists while that happens. Letting screens own them would fit the per-screen factories, but then each screen would carry its own copy of figures that are the same for the whole run, and they could drift apart. I also expose healthMonitor() and scanState() accessors next to jobs().

For quitting, I will put the limit in the header as quitWaitForCleans, set to 20 seconds, and document quit() as waiting for a clean under way to move and record its items, for at most that long. A named constant lets tests and the implementation refer to the same bound. The edge cases are a clean that finishes well inside the limit, where quit should go ahead as soon as it is recorded, and one that overruns, where quit should go ahead anyway once the limit passes. A quit with no clean running should not wait at all.

Other code has to change with this. makeScreenServices takes the monitor and scan state as new parameters. ScreenServices gains those two, the hardware, network, process, security and system-info readers, benchmarks, and a shared malwareScanner that replaces the factory. The test fixture and the storage benchmark harness must build the monitor and scan state themselves, and the fake platform needs a continuous timer that never fires. Tests should check that quit does not return before an in-flight clean has recorded its items, that it gives up after the limit, and that tearing down the App while health or scan jobs are pending delivers no late results.